Saturation flux density with temperature is currently reduced to two figures per material: one at 25 °C and one at 100 °C. Anything in between or hotter is read off the straight line through those two. The MAS data often gives more points than that. DMR40, for example, has points at 80 °C and 120 °C. Those points are dropped, so a design checked at a hot corner uses an extrapolated Bsat instead of the measured one.

Every saturation point the data gives should be kept, coolest first, and used when Bsat is read at a temperature. Hand-sourced materials whose two figures match their MAS record should gain that record's extra points too.

Today `MaterialOf` calls `SaturationAt` twice, at 25 and at 100, and keeps only those two values. The planner's `SaturationAt_T` then interpolates between the 25 °C and 100 °C figures. It extrapolates beyond them and clamps the result between zero and the cold figure. For a ferrite whose data goes to 120 or 140 °C, the hot-corner check therefore never sees the measured value, only a straight line that may sit above or below it. Sourced rows are worse off. When a MAS record shares a name with a sourced row, `ComputedMaterials` skips the record altogether, so its points never reach the row.

I will add a `saturation` vector of points to `Material`, kept coolest first and left empty when the data gives only the two figures. The existing `Bsat_25C_mT` and `Bsat_100C_mT` stay as they are, because other code reads them. A new helper, `SaturationPoints`, collects every point with both a temperature and a flux density, in millitesla. It gathers them through a `std::map` with `emplace`, which sorts by temperature and keeps the first of two points at the same temperature. It returns an empty list when the field is not an array.

For computed rows, `MaterialOf` fills the new vector, and the source note says so. Sourced rows need more care. I could not simply take the MAS points for any row with a matching name, because the curated figures may come from a different datasheet. So a row only gains points if the record's own interpolated values at 25 and 100 °C agree with the row's two figures to within 0.1 mT, the rounding of the data. A row is also skipped if it already has points or if the record has two points or fewer. Once the points are attached I run `CheckMaterial` on the row. If it reports a problem, I clear the points and keep the figures alone. When the points do stay, the row's source string records where they came from. Because this edits the sourced rows, `ComputedMaterials` has to take `sourced` by non-const reference, and its callers need a look so they pass a mutable vector.

On the planning side, `SaturationAt_T` should walk the curve. It uses the points when there are any and otherwise falls back to the two figures, held in a small stack array so the adviser does not allocate for every candidate. The rules are as follows. With no points it returns nothing. A single point gives that point's value at any temperature. Otherwise it interpolates between the points either side of the temperature. Beyond the hottest point it follows the line through the hottest two, and the clamp stays between zero and the coolest point. `CheckCorners` no longer needs to require `Bsat100_T` before it sets `BsatHot_T`, because the curve may exist without that figure. I will also add a `SaturationCurve` accessor for callers that want the points, and a `HottestSaturationPoint_C` helper.

Some edge cases remain. Several sourced rows can share a name key, and each one is tested on its own. Unordered points in the data become ordered. A sourced row whose figures match but whose record has only two points keeps its figures unchanged.

The tests should cover four things. DMR40, 3C92 and DMR90 should come out with every point, in order and in mT. N87, a sourced row, should keep exactly its two figures. `SaturationAt_T` should give the right value below the data, exactly at a point, halfway between points, beyond 120 °C on the 100–120 °C line, and for a lone point. One case should also give the points precedence over deliberately wrong figures.